When I pick a folder, the empty list keeps saying "点击“选择整理路径”选择要整理的文件夹，或把文件夹拖到这里" during the first read. That tells me no folder is chosen even though one is being read. The status line already says it is reading. While that first pass runs, the list should show no hint at all.

In updateStatus, when the listing isn't listed yet, the list's placeholder is always set to the "choose a folder or drag one here" hint. It ignores whether a pass is in progress. During the first read of a newly chosen folder there is nothing to list yet, so the view shows that hint. Meanwhile the status line reports the reading. The two contradict each other. I'll make the else branch check isListing() and clear the placeholder while a pass runs. That leaves the status line to explain the wait. Outside a pass the old hint stays as it is, and the listed branch, which shows the empty-folder text or nothing on error, is unchanged.

A condition inside updateStatus only helps if updateStatus runs once the pass has begun. relist starts the pass and the reading-note timer but probably doesn't refresh the status right away. So relist should call updateStatus after starting the timer, so the empty view drops the hint at once instead of waiting for the delayed note. A test should select a folder and check that the placeholder is empty while isListing() is true. It should also check that the hint comes back when nothing is chosen and no pass is running.